Typing an absurdly large hour count into the end time field, such as 99999999999990:00:00, is not rejected the way other bad end text is. Time values that large go wrong when they are converted. The field should refuse such input and keep the previous end time and clip length.

Right now TimeTextToSeconds adds up h*3600 + m*60 + s and returns the total without any bound. A huge hour count therefore becomes a valid-looking number of seconds. SecondsToTimeText then truncates that value and casts it to long long, which overflows only for values far larger than this, and RoundHalfEven has the same problem with nearbyint's result. I will cap times at a hundred million hours. Below that, a double still holds every tenth of a second exactly, so text and seconds convert back and forth unchanged. Clamping to the long long range would not be enough, because precision is lost well before that point. Outside the cap, TimeTextToSeconds returns -1, the value that already signals unreadable text, and SecondsToTimeText returns an empty string. RoundHalfEven will also clamp NaN and out-of-range input. The carry of a tenths digit that rounds up to a whole second will stay inside one call instead of recursing.

The editor probably already treats -1 as a rejected end, as it does for the text "end", but I still need to check the caller. The test row types an end of 99999999999990:00:00 with the start at 00:00:20. It expects the start text to stay 00:00:20, the end text to stay 00:01:00.00, and the clip to stay at 00:00:40.